Redrawing a bridge scene while an effect plays back is too slow. It is worst when many trucks are on the span at once, because each one draws several small wheel circles on every tick. Text is slow as well, since the caption font is rebuilt on every Print call. Playback and scrubbing should feel smooth, so the scene redraw needs to get cheaper. The pixels must not change in ways that matter: one-pixel solid circles still show an outline and an optional fill, and in invert mode a filled circle still shows as a cleanly inverted disc.

Today ImageSurface::Circle opens a QPainter on image_ for every call, sets it up through preparePainter and calls drawEllipse. For a scene of twenty five-axle trucks that means many painter constructions and general path rasterisations per frame, and each one covers only a few pixels. currentFont() has a similar cost. It builds a fresh QFont on every call from the application font, or a default QFont when there is no QGuiApplication instance, then sets point size, bold and NoAntialias. Print calls it every time, even though size and weight rarely change between calls.

For fonts I will cache. I will add a font_ member along with fontSizeOfCache_ and fontBoldOfCache_, and rebuild font_ only when FontSize() or FontBold() differs from the cached values. The size starts at -1, so the first call always builds the font. currentFont then stops being const and returns a const reference, and Print binds a reference instead of a copy. One point needs checking: the cache ignores changes to QGuiApplication::font() after the first build. That seems acceptable, but it is worth a look. The header has to declare the new members and the changed signature.

For circles, the common case is DrawWidth() of 1 with a solid DrawStyle. In that case I will skip QPainter entirely and write scanlines in a new rasteriseDisc. For each pixel in the clamped bounding box I take the distance from the pixel centre to the circle centre. A pixel more than radius+0.5 away is skipped. A pixel at least radius−0.5 away is outline, drawn in the pen colour. A pixel closer than that is fill, drawn only if FillStyle() is solid. Every pixel is written at most once. That matters for invert mode, where I complement the RGB and force alpha opaque: a filled circle then inverts as one disc instead of inverting the outline twice. Going through QPainter with a cheaper composition mode would still pay the setup cost and would not give that single-write guarantee. Other widths and dash styles keep the existing painter path.

There are edge cases. The bounds are clamped to the image, so circles partly off-image or entirely outside it are handled: the loops then simply do not run. A radius below 0.5 makes inner negative, so every covered pixel is outline. The direct writes to scanLine assume image_ uses a 32-bit format where QRgb is a valid reinterpretation. I need to confirm how the image is constructed. The outline will differ slightly from Qt's rasterisation at the pixel level.

Tests should check several things. A solid one-pixel circle has pen-coloured pixels on its ring and fill-coloured pixels inside when filled, and untouched pixels inside when it is not filled. In invert mode, applying the same circle twice restores the original image. Clipping at the image edges must not crash. Print output must be unchanged across font size and bold toggles, which exercises invalidation of the cache. Alongside this I am adding benchmarks for the scene redraw and a playback sweep, and an Open-in-window benchmark, to measure the gain.